Several main-loop tests add a top-level widget to the app and never release it, so the widget outlives the test body. Since top-level widgets belong to whoever added them, each test that adds one should clean it up before ending. That keeps tests from leaking and stops leftovers from affecting teardown or later tests.

Three main-loop tests create a top-level widget and give it to the app. These are the speed-factor-zero test, the test where an inner step must not run a deletion requested at the outer depth (the `looper` widget), and the loading progress test. Each one then returns without freeing the widget. The app does not own top-level widgets, so nothing reclaims them. They leak, or stay attached until the fixture or app is torn down, and could get updated or drawn there. The tests already use `DeferDelete` followed by `ProcessDeferredDeletes` to delete widgets. Using that same path at the end of each test matches how the app expects widgets to go away. A plain delete could skip whatever the app does to detach a widget.

I'll do the cleanup at the end of each test body, after its last expectation. That way it cannot change what the test checks. In the nested-step test, `StepDepth()` is 0 by then, so the deferred delete is processed at the outer level. The loading test uses a local `app` rather than `mApp` and gets the same two calls. The window-input tests have the same leak and need the same cleanup.